The C++ sources and tests do not follow one formatting style. Some files put a control statement and its body on a single line without braces. Others wrap constructor initializer lists and long argument lists by hand, and trailing comments are aligned in some places but not in others. This makes diffs noisy and review slower, and a one-line unbraced body is easy to break when someone adds a second statement. The code should follow one consistent style: every if/else and for body braced, and long lines and initializer lists wrapped the same way everywhere. Behaviour must not change at all.

Across the terminal buffer code and its tests, single-statement bodies sit on the same line with no braces. Examples are the loop in ScrollbackRowsAfterScreenGrows that checks "row " plus the row number for rows 1 to 45, the early returns and throws in tbSetColCount and tbSetRowCount, and the callback guards in Notify and ScrollBufferRows. The layout also varies by hand. The TerminalBuffer constructor's initializer list has one member per line. The INSTANTIATE_TEST_SUITE_P for SizeErrors uses a hanging indent. The trailing comment after tbSetRowCount(500) is not aligned with the comment on the line above it. Nothing here is a bug; the problem is inconsistency.

I want the whole codebase in one style, applied mechanically. Fixing a few spots by hand would only shift the inconsistency somewhere else. The rule set, probably enforced by a formatter, is this. Every if, else and for body goes inside braces. Lines wrap at a fixed column limit. Argument lists are aligned under the opening parenthesis. A constructor initializer list is joined onto one line when it fits. Consecutive trailing comments are aligned. The SizeErrors instantiation in this file is one case: each SizeErrorCase entry has a long message string, such as "TTerminalBuffer.tbSetColCount: new count too small", so each entry breaks before that string and continues in the aligned column.

I could reflow only the new code, or add braces only where a body is likely to grow. I would rather reformat everything at once. Partial adoption leaves the mixed state in place, and every later change would mix real edits with formatting noise. Doing it in one sweep keeps later diffs clean. The pass has to be purely lexical. Wrapping an existing single statement in braces never changes what it does, and wrapping a line only moves whitespace. Still, I should check any unbraced body that spans several lines, such as the if/else in HorizontalTabs that calls BackTabHorz or TabHorz, so each branch still holds exactly the statement it held before.

Some things need care. String literals must not be split or altered, because the tests compare the exact messages thrown by tbSetColCount, tbSetRowCount and tbSetSVRowCount. The lambda passed as the name generator must keep returning info.param.name. The formatter may also rewrap call sites like the robust::WriteWhilePumping call in another test file in ways that look odd. That is acceptable as long as the tokens are unchanged. Any other source file in the project probably needs the same pass so the style is truly uniform.

No new tests are needed, because the existing suite already covers the behaviour. After reformatting, every TerminalBuffer test should pass unchanged. That includes the scrollback bounds, where RowChars(-954) is non-null and RowChars(-955) is null, and the rule that a requested row count of 500 is ignored because it is above SVRowCount. The parameterized SizeErrors cases should keep their names, Cols1, ColsNeg, Rows1, Rows0 and SV1, so test filtering still works.